The 3D view of the wheel only draws; it ignores the mouse and the keyboard. To turn or zoom the picture, users have to click the panel's view buttons again and again. They expect to drag the view with the left button to rotate it, to use the mouse wheel or a touchpad to zoom, to use the arrow keys and +/− for the same steps as the buttons, and to open a context menu with the right button, the Menu key or Shift+F10. Tab must still move between the panel's controls, and fast drags must not build up a backlog of frames.

Today GLView is a plain QWindow. Its constructor takes only the paint callback. It paints when it is exposed, or when an update is asked for while it can present. It overrides nothing for the mouse, the wheel or keys, so every input event over the view is simply dropped. I want it to turn those events into plain commands for its owner. I also don't want it to know anything about the wheel configuration or the menu, so I am giving it a small ViewInput interface, passed by reference in the constructor. The owner, probably a ViewCommands object, applies the same rules the panel buttons use and then draws.

The drag is the hard part. If every mouse move rendered a frame, a slow frame would let motion events pile up, and the view would keep lagging behind the pointer. So mouseMoveEvent only adds the offset to PendingDrag and, at most once, posts a custom event registered with QEvent::registerEventType. That event sits behind the motion already queued, so when event() sees it, DrawPendingDrag hands the whole summed offset to ViewDragged in a single call. Moves are counted only while Dragging is set by a left press and the left button is still held. The release of the left button clears Dragging. A drag whose offsets cancel to zero is not drawn.

For the wheel, fine wheels and touchpads report fractions of a notch, so I keep a remainder in eighths of a degree. Each full 120 gives one ZoomIn or ZoomOut, turned away from the user meaning closer, like "vergrößern". I use the angle delta whenever it is non-zero or there is no pixel delta. Otherwise I scale the pixels so that 60 logical pixels count as one notch. Counting only one of the two means no turn is counted twice.

Keyboard focus needs care. A native child window that takes focus itself would swallow Tab, and the panel would never get the focus back. So I set Qt::WindowDoesNotAcceptFocus. The widget that holds the focus for the view then forwards keys through a public HandleKey, which returns false for keys that are not the view's. Plus and minus work with no modifier or with Shift, because plus needs Shift on many layouts. I strip the keypad modifier so the number pad works too. The arrow keys rotate only with no modifier. Menu, or Shift+F10, opens the context menu at the centre of the view, mapped to global coordinates. A right click opens it at the pointer. Every press calls ViewPressed, so the owner can activate the window and focus the view's widget.

Beyond this window, the owner has to implement ViewInput and pass itself in when it creates the view. Its focus widget has to call HandleKey from its key handling. That wiring is probably in the box class, which still needs a look.

Tests should send events straight to the view and count the frames presented. A drag whose motion all arrives before the view can draw must give exactly one frame, while moves processed one at a time give one frame each. Wheel deltas below a notch must give no frame until they add up to a full notch. Pixel-only deltas must zoom, and an event that carries both deltas must step only once. Keys sent to whatever widget holds the focus must rotate and zoom. Tab must still leave the view.